Building the report index allocates one separate string per event for its time stamp. Large test objects have many events, so those per-event allocations slow the index build and add memory overhead. The time stamps should be stored compactly, and callers should still be able to read each event's text cheaply.

Today the index keeps a QList<QString> with one formatted seconds value per event, and timeStamp() returns a const reference to one of those strings. Each entry is a small string with its own allocation. The constructor already reserves the list to the event count, but every append still allocates a string. For a long series that is a lot of churn, and the row writers probably only read the text in order to escape it into the HTML buffer.

I'll concatenate all the texts into one QString and keep a (start, length) pair per event. timeStamp() then returns a QStringView slice. A reference can no longer work because there is no per-event QString to point at. That is why the header needs QStringView and <utility>. The constructor records the start before appending, whether the text comes from the to_chars Latin-1 path or the QString::number fallback, and it reserves roughly eight characters per event. Callers that bind the result to a const QString& still need a look and must take a view instead. A test should check that each event's view reproduces exactly its fixed-3 text, with no bleed into its neighbours, including the first and the last event.